The chart header still builds on the old journal sample type. The journal's row definitions now come from a new journal row header, where a row is a point with a dose and a cycle status. The chart's input and its reading intake should take those points, so the chart keeps compiling and drawing from the journal as it is stored now.

Right now the chart header includes the journal sample header. TJournalChartInput::samples is a span of TJournalSample, and the private AddReadings takes the same span. The journal's row code now lives in the journal row header. There a row is a TJournalPoint that carries utcMs, a dose and a TCycleStatus, and it is also written out as a CSV line. So the chart has to follow it. I am keeping the field name `samples` and the method's shape, and only swapping the element type and the include. That keeps the edit narrow. Renaming the field would ripple through every caller and every test that fills the input, for no gain.

In the source file, AddReadings has to loop over TJournalPoint and use HasDose() where it used HasReading(). Nothing else in its filtering changes. The unit tests and the benchmark build their rows as TJournalPoint, with TCycleStatus::Ok instead of TJournalStatus::Ok. The summary figures type becomes TJournalStatistics. The existing tests should still hold the key behaviour. Rows outside the span or without a dose are left out, the span ends are included, and readings that cannot be drawn are counted.